When a download cannot open or write its data file, the log only says that opening or writing failed. It does not say which file or why, so a full disk, a missing permission or a read-only folder all look the same, and users cannot fix them. The log line should name the file and give the system's reason. Separately, a download handed over from a browser is requested with the program's own user agent. Servers that tie a cookie to the browser that received it may then refuse the request, so the browser's user agent should be sent instead.

Right now every file failure in HttpClient logs a fixed constant, kLogFileOpenError or kLogFileWriteError. That happens on the open of the data file, on both ftruncate calls, in ChooseTarget when no target path comes out, and at the three places in ReceiveBody that report writeFailed. None of these says which path failed or what errno was. A shared helper, FileFaultText(what, path, error), belongs next to HeaderValue in the common transfer code. It builds "<what> <path>: <strerror>", so HttpClient and FtpClient produce the same kind of line.

The tricky part is timing. For open and ftruncate I can pass errno straight away, because nothing runs between the failing call and the Log. I still keep the open's errno in fileError_ before logging, because Log itself might change errno. Write failures are different. FlushBuffer fails deep in the receive loop, and ReceiveBody only reports the failure later, after CloseFile, socket_.Close() and possibly FinishUnknownLength. By then errno means nothing. So FlushBuffer records the error in the fileError_ member when the pwrite fails. Doing it there, and not reading errno at report time, is the only reliable option. A pwrite that returns 0 with no error sets no errno, so I record ENOSPC for that case, since a write that makes no progress almost always means the disk is full. A small WriteFaultText method builds the line from dataFilePath_ plus kDataFileExtension and fileError_, so all three report sites in ReceiveBody stay one-liners.

ChooseTarget is a special case. An empty targetPath_ may have nothing to do with the folder, so I add the folder and the system reason only when create_directories set ec. Otherwise the plain constant stays, because no reason is known and strerror(0) would be misleading.

The user agent problem sits in SendRequest. It always sends userAgent_, which is updated from the "User Agent" option whenever UserAgentText gives a value. Download already copies referrer, save folder and URL out of the task under planLock. I copy task.browserUserAgent there too, into a new browserAgent_ member, and the request uses it whenever it is non-empty. I am not letting the option overwrite it, because the cookie_ we send was issued to that browser, and some servers check that the agent matches. When the task came from somewhere other than a browser, the field is empty and behaviour stays exactly as today. The header needs the new member and the WriteFaultText declaration. The shared header needs fileError_ on TransferClient, so FtpClient can use the same field for its own open failure.

The FtpClient side changes alongside, in the same spirit. It stops cutting characters off the path on every 550, and it treats a file that cannot be opened, or that is missing under both forms of its path, as a final error. Those errors are not retried.

Tests should check several things. An open of a data file in an unwritable folder logs the full path and the strerror text. A pwrite that returns 0 yields the ENOSPC message, and the reported reason survives the socket and file closes that come before the log. ChooseTarget without a filesystem error still logs the bare constant. A request for a task with a browser user agent sends that agent even when the "User Agent" option is set, and a task without one still sends the option's agent.